When the pitch of a low voice is shifted with formants kept, the render's envelope correction still lets the first two formants of an "ah" (about 650 and 1080 Hz) run together, so they drift with the pitch. They should stay within a few percent of the original across shifts from well below to well above the original pitch.

Right now EnvelopeKeeper traces each frame's log envelope with a running maximum over half a harmonic spacing of the higher voice. It then runs a running mean the width of that hold twice, which makes a triangle two spacings wide. For a low voice that is too broad: the 650 and 1100 Hz formants blur into one hump, and the correction then follows that hump instead of the two peaks. The hold alone leaves steps, so some smoothing has to stay. My plan is to halve each mean to (hold + 1) / 2, which gives a triangle about one spacing wide. The +1 keeps the width at least one bin when hold is small. I'll update the class comment and the inline comment to say "one spacing".

The test should pin both formants near 650 and 1080 Hz at several shifts, such as -5, +7 and +12 st, and should check that the resampled read still moves them. Its peak finder also needs to skip ripples on a slope, so that narrower smoothing isn't mistaken for new formants.